The process-spawning code measures its patience with a new process and pauses between retries through the standard library's clock and thread calls, going around the layer that talks to the kernel. Programs in the kit need to read a monotonic clock and sleep through that same layer.

Today this header answers only identity questions about the process: its id, whether it runs as root, and what standard error is. startReaping takes its deadline from std::chrono::steady_clock before its first try at a new process and, when refused, waits with std::this_thread::sleep_for, so it goes around the kernel door. I am adding monotonicMilliseconds and sleepMilliseconds here, backed by kernel::monotonicMilliseconds and kernel::nanosleep. That keeps the header's promise that no call fails. A clock that cannot be read gives 0, and a sleep of 0 or less does nothing. The header comment widens to name the clock and the sleep.

startReaping then keeps its deadline and its remaining time as long long milliseconds. The chrono and thread includes go from that file. The test should pin a nonzero clock, at least 30 ms passing over a 30 ms sleep, and a negative sleep returning without harm. Whole-millisecond reads can lose one millisecond at each end, so the FileLock test's lower bound probably needs 2 ms of slack.